When a computer seat claims the top discard with pon or chii, the game always stops on a modal message box that names the seat. Players want a way to be told of the claim without that interruption, for example a note on the table and a mark on the claimed card, kept in view until they have had a turn to see it. The interface also needs to know whose turn it is, so it can show things such as the human's chance to pon during a computer's draw phase and clear stale marks.

Right now OfferPon and ClaimByChii stop the turn timer and then call Host.MessageBox directly with the seat's PlayerName as caption. The host has no say in how a claim is announced, and nothing tells it when the turn passes. So I am adding a virtual claim announcement to GameHost. Its default raises the same Ok box with no icon, so hosts that do not override it behave as before. I am also adding a TurnChanged(seat) hook that is empty by default. A hook is better than having hosts read game state through MessageBox, because the Qt host can then decide from its preferences whether to show a box or an inline note.

SetGame should call TurnChanged only when the seat of the turn actually changes, after the new state is set, and pass -1 when no round is being played. ObservingHost has to forward both hooks, and the announcement must still reach its observer. Tests should pin down that the default still shows a box with the seat name as caption, and that TurnChanged fires exactly once for each real change of seat, including the change to -1.